The counter text class has two separate ways of propagating a carry: one for single steps and one for adding n at once. They can drift apart in how they grow the counter or report overflow. Single steps should share the n-step behaviour exactly.

Today the single-step increment in the header has a fast path that bumps `letzte` and returns `Text()`. When that does not apply, it calls the private `Uebertrag()`. That function walks back from `Ende` to `ZifferAnfang`, turning each '9' into '0' until it finds a digit it can increment. If every digit was a 9, it writes a leading '1', appends a '0' and grows `Ende`. It throws `std::overflow_error` when `Ende >= Kapazitaet`. `Weiter(std::uint32_t n)` already does written addition from the last digit with a running carry. So the carry logic exists twice, and the documented promise that `Weiter(n)` leaves the text of n single calls depends on the two copies agreeing.

I'll drop `Uebertrag()` and its declaration, and route the slow path through `Weiter(1)`. The fast path stays as it is. Before doing that, I still need to confirm that `Weiter` grows the buffer on an all-nines carry and throws at capacity in the same way. Tests should cover 9 to 10, 99 to 100, 19 to 20, a text prefix before the digits, and the overflow error at capacity. They should also check that repeated single steps match one `Weiter(n)`.